The benchmark and tests run the ERP and store integration schemas in a single combined test database. Each operation gets the same connection passed as both its ERP side and its store side. A query that reads from the wrong side still passes. The ERP and store databases should be kept separate in the benchmark, so the timings and row counts show how the operations behave against two distinct databases.

Right now the benchmark builds one TTestDatabase with both TTestSchema::Integration and TTestSchema::Erp. Preparar seeds it, and the PARAMETROS_OPERACAO row goes into it too. TOpEnviaProdutos and TOpEnviaEstoque are each built with *conn passed twice. Because every table lives in one database, any query that goes through the wrong connection still finds its table. The benchmark would then time a setup that never happens in production. I want two databases. erp holds the ERP schema, and Preparar seeds it. loja holds the Integration schema and gets the PARAMETROS_OPERACAO insert. Each operation receives *erpConn first and *lojaConn second.

The Tarefa and operation fixtures move to the same split, with separate erp and loja databases. The benchmark should follow the same pattern and not keep its own combined setup. The existing check stays as it is: produtos and estoque must each equal n. It now also serves as an assertion that GetProdutosAlterados and GetEstoqueMovimentado read from the right side. If either one queries a table through the wrong connection, it should either fail with a missing table or return a count that does not match. Preparar probably still needs a look to confirm that it only touches ERP tables such as the CADPRO product rows and the UP_LOJA_VIRTUAL queue, so that it works against the ERP-only database.